Queued operations are set aside as unreadable when their stored envelope has no id or an id different from the row's, even though the text is a valid JSON object. Only text that is not a JSON object should be set aside. Well-formed entries should not be dropped.

Today `enveloppeDeLaFile` parses the row's text with exceptions disabled. It returns nothing when the result is discarded or is not an object. It also returns nothing when the object lacks a string `id` equal to `ligne.idOperation`. That last condition treats a well-formed envelope as illegible, so it gets set aside with the broken ones. I want "illegible" to mean only that the text is no longer a JSON object. Whether the id is consistent probably belongs wherever the envelope is actually checked. I drop the id comparison and keep the parse and object test, and I update the comment to match.

In `UneEntreeIllisibleEstMiseDeCoteEtLesSuivantesPartent`, the "sans-id" and "autre-id" cases no longer describe illegible entries. I remove them along with the `etrangere` envelope built only for them. In their place I add raw bytes that are not valid text, including a NUL, given with an explicit length. The test should still show that truncated text, a non-object and invalid bytes are each set aside without throwing, and that the following entries still go out. I still need to check for other tests or callers that relied on id-mismatched rows being rejected here.